Every command that works through a list of items (pictures, pages, objects) has its own copy of the same try/catch. Each copy logs a failed item and goes on, but rethrows a system write failure such as a full disk. These copies are starting to drift apart in how they rethrow and in what text they carry. The picture loop should follow one shared, consistent rule. A full disk should still end the command with the picture's line.

Today ForEachPicture wraps each step in its own try. It catches CTextException and formats "Can't process imagefile '%s'! %s". On IsSystemWriteFailure it rethrows through ThrowTextExceptionLike with that line; otherwise it logs the line and moves on. The page extraction and the object-loading and listing loops repeat this pattern with small differences. Some rethrow the bare exception and some rethrow with the item's line. That is how they drift. I am moving the rule into a shared CItemLoop. It takes the log and an EndingText choice. Its Run takes the body and a callback that builds the failure line from the failure text. For pictures I choose ItemLine, so a full disk ends the command carrying the imagefile line, as it does today. The alternative, a helper that catches and returns a flag, would leave the rethrow decision in every caller again.

The lambda has to capture done by reference. The callback returns the String rather than logging it, so the loop decides whether to log it or throw it. Tests should pin three things. An ordinary picture failure is logged and the loop continues. A system write failure stops the loop with the imagefile line and keeps the same exception kind. The done count covers only the steps that returned true.